The buddy list window is tangled up with the rest of the application. Its menus call straight into reconnection, session start and stop, the login window, the log viewer, the control panel and assorted fixed dialogs. So the buddy list cannot be built, tested or reused without pulling in the whole app, and those modules in turn include the buddy list, which makes cycles.

The buddy list should only know about itself, the connection and its own widgets. The File, Edit/Tools, Misc and Help menus should keep the same items and the same behaviour for the user, but be supplied from outside when the app starts.

Right now the buddy list's source holds a whole menu system in its anonymous namespace. There is a `MenuEntry` table with a `Needs` enum, about twenty `act_*` handlers, `on_menu_item` guarded by a `ProtectLock`, and `add_menu`/`build_menu_bar`. `buddy_list_new` calls `build_menu_bar` directly. The handlers reach into `app/reconnect.h`, `app/session.h`, `accounts/login_window.h`, `logging/log_viewer.h`, `settings/control_panel.h` and `dialogs/fixed_dialogs.h`. `on_destroy` and `buddy_list_quit` also call `reconnect_forget_buddy_list`, `reconnect_cancel` and `disconnect_with_quit` as free functions from the app layer. This is why the file depends on the top of the program.

I'll split it in two directions. For the menu, the file keeps a `BuddyListMenuBarFactory menu_bar_factory` and exposes `buddy_list_set_menu_bar`, and `buddy_list_new` asks the factory for the bar. The entries and handlers move to a menus module that the app wiring installs with `buddy_list_set_menu_bar(buddy_menu_bar_new)`. For session operations, I'll go through the `session()` control that the wiring fills in `reactions_install` (start_connection, disconnect_with_quit, reconnect_cancel, reconnect_forget_buddy_list and the rest). I'm preferring an installed factory over keeping the table here behind a few callbacks. The table's handlers are nearly all app-level calls, so leaving it here would just move the includes around rather than remove them. The conversation windows and nick list are getting the same treatment, so the pattern stays consistent.

Some things the moved menu code depends on have to stay reachable from outside. `open_add_window` is in the anonymous namespace, so I'll add a public `buddy_list_open_add_window` for the "Add buddy/chat" item. `buddy_list_quit` and `buddy_list_show_raw` are already public. The menu builder also fills `bl->online_controls` and `bl->offline_controls` and records `bl->reconnect_now_item`. Those fields must stay on `BuddyList`, and the new builder must keep populating them with the same sensitivity rules: offline items start insensitive, and "Guide" has no action and stays greyed. Otherwise the online/offline toggling elsewhere silently stops working.

`on_find_chat` currently reuses `act_list`. Rather than depend on the menu module for one line, it will send `LIST` itself under the existing `bl->conn` check, with a comment tying it to "Join/find a chat". The include list also shifts to the new homes: `runtime/app_state.h`, `runtime/session_control.h`, `login/login_window.h`, `dialogs/window_icons.h`, `buddylist/tray.h`, `runtime/theme_images.h`, `conversation/chat_log.h`. I'll need to check that everything the file still uses resolves through these.

On edge cases: if no factory is installed, as in a unit test or any path that opens a window before wiring, `buddy_list_new` should still produce a valid window. So I'll fall back to an empty `gtk_menu_bar_new()` rather than pack a null widget. The `session()` calls in `on_destroy` and `buddy_list_quit` assume the control has been installed. `reactions_install` does that first, but I should look at what `session()` does when nothing is installed, since a destroy during teardown could hit it. Quit ordering stays the same: cancel reconnecting, mark `user_quit`, disconnect with the account's quit message, close logs, write preferences.

Tests should pin several things. A buddy list created with no factory gets an empty menu bar and does not crash. With a factory set, the factory is called once with that `BuddyList`. `buddy_list_quit` routes through the installed control's `reconnect_cancel` and `disconnect_with_quit` with `quitmsg`. Destroying the window calls `reconnect_forget_buddy_list` and clears `conn->buddy_list` and `app_state.current_buddy_list`. The find-chat button sends exactly `LIST` only when connected. On the menu side, each item should still be gated by the `Needs` rule when activated.